In the new-connection dialog, picking a template file with Select reads it under the same fixed size cap used for certificate files. A template is a connection config and should be judged by the config reader's own size limit. Certificate Select buttons should keep their current cap.

Today readWholeFile calls RegularFile::read(path) with no limit, so every caller gets RegularFile's default. The header comment describes that default as 1 MiB. browse simply forwards to readWholeFile, so templateBrowseSlot in VpnNewWindow cannot ask for anything different. A template that the config reader would accept can therefore come back empty, with *ok false. I could write a separate template reader, but the only difference is the cap. So I'll give readWholeFile and browse a trailing limit parameter that defaults to RegularFile::defaultLimit and pass it on to RegularFile::read. Every existing certificate caller then keeps its current behaviour without edits. For the default argument to work, the header must include profiles/RegularFile.h. The header comment still says "at most 1 MiB" and probably should now say the cap is the default one.

templateBrowseSlot has no readFrom, so it passes nullptr explicitly before ConfReader::confLimit. A test should check two things. First, a template sized between the two caps is read or refused according to confLimit. Second, a stored certificate one byte over 1 MiB is still refused at save with "Certificate file 0000/ca cannot be read or is empty!", and the profile tree stays untouched.